The load tool's final "requests answered per second" figure divides the answer count by the configured test length. Answers that arrive after sending stops are counted but their extra time is not, so the rate is overstated. When the server stops answering partway through, the idle tail is counted as time, so the rate is understated. The rate should reflect the time the answers actually took, from the start until the last right answer came in. The report should also print that duration, so a reader can see how the figure was derived.

Right now the client threads bump `Totals::answered` with a relaxed `fetch_add` when an answer's first byte equals `expected` and it passes `AnswerOk`. At the end, main prints `answered / o.seconds`. `o.seconds` is only the sending window, not the answering window. Late answers to still-busy slots get counted after that window closes. A server that goes quiet early leaves the divisor padded with time in which nothing arrived. Either way the printed rate doesn't match what the server delivered.

I want the time of the latest right answer. Every client thread records answers, so the value has to be shared. I'll keep it in `Totals` as an atomic `int64_t` of nanoseconds since the clock's epoch, because a `time_point` can't sit in a `std::atomic` portably. It gets updated with a compare-exchange loop that only ever raises it, since threads can finish out of order and a plain store could move it backwards. Relaxed ordering is enough: main reads the totals after the threads are done, which I should confirm, and nothing else depends on this value. I'll fold the count and the timestamp into one `Answered(at)` method so the two can't drift apart. Bad answers don't move the timestamp.

Main then takes the duration from `start` to that stored point. If no answer ever came, the value stays 0, so the difference is negative, and the output has to clamp it. That case prints 0.00 s and a rate of 0 instead of dividing by a nonsense span. The CPU-per-request line still divides by the answer count and doesn't change. It's worth a test that several threads reporting out of order leave the largest timestamp stored. Another should check that with no answers the report shows zeros.